The hardware setup screen (03) and the extended setup screen (06) still run on the generic selection window procedure. That procedure gives them only an EXIT button and none of their own behaviour. They need to become real screens with their own buttons, titles and questions, including the units and metering roll reverse options and the language button. The once-a-second refresh that shows or hides their option buttons from the controller's status must keep working. The headless panel script must still be able to leave the setup screen.

Right now this file holds a local ShowSetupOptionButtons. It reads the controller display options byte and the hardware-choice config bit from the status snapshot, then for both the SetupSelection and ExtendedSetup windows shows or hides kExtendedSetupButtonA, kExtendedSetupButtonB and kSetupSelectionButton. OneSecondTick calls it after StatusChartSecond. The logic is about the setup screens' own controls, yet it lives in the panel's tick code and reaches into their dialog items from outside. It also pulls its button IDs from SelectionWindows.h, which is the shared placeholder procedure.

Since I'm giving both setup screens their own window procedures, the visibility rule belongs with them. I'll move it into a setup-screens module under the screens namespace. This file will include SetupScreens.h instead of SelectionWindows.h and call screens::ShowSetupOptionButtons(s) from the same place in the tick. I'm not adding a second refresh path inside the new procedures, so the timing stays tied to the one-second status snapshot. The conditions must carry over unchanged. Button A depends on kControllerDisplayBit2. Button B needs kControllerDisplayBit1 and no hardware choice. The setup selection button is hidden whenever hardware choice is set. All of this applies to both windows.

Other things move along with this. The screen table points the two classes at SetupSelectionWindowProc and ExtendedSetupWindowProc. The comment on SelectionWindowProc shrinks to cover auto-start only. The used-strings list gains the setup strings, and the link header gains the byte-49 metering-roll-reverse bit. The e2e script should leave setup using the new return ID rather than 1003. A test should confirm the setup screenshot is still taken and that return works.